The film and view tools each keep their own private copies of the wire-protocol numbers: stream limit, view message codes, block kinds and the film protocol number. The server also keeps its own copies. These can drift apart silently. Both sides should take these values from one shared definition so they cannot disagree.

This file reads a game directory and parses stream file names into stream and section numbers. It rejects any stream number at or above a file-local kMaxStreams, set to 3. The watch tool repeats that limit and also defines its own kUnavailable, kGameComplete, kKeepAlive, kSendKeepAlive and kind codes. The server's view streamer writes raw -2, -1 and 0, and the film session keeps its own MaxStreams and FilmProtocol. Every copy has to match by hand.

I will drop the local constant and use the shared MaxStreams from common/Protocol.h. The tool headers then need to move under a tools/ prefix so their include paths don't clash with the server's common directory. That means updating the includes of ToolCommon.h and GameSource.h wherever they are used. The error text still hardcodes "at most 3 streams", so I might build it from MaxStreams. A test should check that stream index 2 is accepted and 3 is rejected, the same as now.